The page label under the send editor is hard-coded in Chinese, "第( n )页  共( N )页", so it stays in Chinese when the interface runs in another language. The label should follow the interface language like the other captions in the terminal window do. Translations that put the page count before the page number must still come out right.

Today PageLabel(int page) builds the label by concatenating fixed Chinese text around page + 1 and kPageCount. A translator has no string to work on, and the word order is fixed in code. The window's other captions are moving to ui::Tr lookups. The natural fix is a format string with %1 for the page number and %2 for the count. I want PageLabel to stay plain std::string and keep out of Qt, so it takes the format as a std::string_view. The header defaults that argument to texts::kPageLabel. The window passes the translated format through a PageLabelText helper. I fill the placeholders by hand, the way QString::arg does, so a format with %2 first still reads correctly.

Edge cases: a trailing '%', or '%' followed by any other character, has to be copied through unchanged. Tests should cover the default label text for pages 0 and 19, a reordered format, and a format with stray '%' signs.